The landscape-array run, like the single run and the Monte Carlo series, gets everything from one host object when it starts. That object controls the run, and it also has to hand over output windows on request, such as the multi-landscape window the array form supplies today. This ties what a run writes to whoever happens to drive it, and it makes headless drivers such as batch pretend to be window providers. The run's output targets should be fixed when the run is built. Driving the run and following it should be separate roles. Behaviour must stay the same.

Today a LandscapeArrayRun is built from the app state and an OutcomeKind. It is started with a single RunHost and the array setting texts. The array form overrides LandscapeArrayWindow() to return &outputs_.MultiLandscape, so the run reaches back through its host to find where to draw. The host therefore plays two parts: it runs the dialogs, start/finish and state, and it is also the source of output sinks. SingleRun and MonteCarloSeries follow the same single-host Start. That is why the form, the batch driver and every test host all carry both parts in one interface.

I want the sinks to go into the constructor, taken from the form's OutputWindows in the GUI and from the test host's Sinks() in tests. The per-window lookup then leaves the form entirely. Start will take two references instead of one: the object that drives the run and the one that follows it. The form passes itself twice, and so does the test host. I could have kept one host interface and only moved the sink lookup, but splitting the roles now keeps Start uniform across SingleRun, LandscapeArrayRun and MonteCarloSeries. It also lets a caller that follows progress differ from the one that controls the run. MonteCarloSeries only gains the second Start argument; it writes its result file itself and gets no sinks.

One edge case is the batch driver, which has no windows at all. It builds SingleRun and LandscapeArrayRun without sinks and calls Start(host, host, ...). So the sinks argument needs a usable default, probably empty sinks that discard output. I still need to check that the array run tolerates a missing multi-landscape target in that case rather than assuming it exists. While I am in the tests, the RunProgress expectations in the Monte Carlo tests read better with designated initializers. Unnamed fields such as Generation then plainly default to zero.

Beyond this test file, I have to update the run classes' headers, the form constructor and RunModel, the batch mode lambdas, and the single-run and Monte Carlo tests. I also need to drop the LandscapeArrayWindow() override from the form. Anything else that still overrides or calls that accessor needs a look.

The array tests should keep pinning the same behaviour through the new entry point. A two-by-five run completes and refreshes its totals once per generation. A reset ends with RunEnd::Reset, after 8 scratch files for fixed runs and 16 for variable ones. A lost scratch file ends in RunEnd::Failed, with the "No such file or directory" message and the parameters intact. An 11-row request returns NotStarted with the 2x2 to 10x10 message and no start. A variable array still writes its per-landscape outcome files, with 24 data lines in Outcome11.dat. If any of these shift, the sink wiring is wrong.